When the velocities on the two sides of a cell face point at each other, a particle tracked across that face never gets away. This happens when recharge or evapotranspiration is assigned to one side only. The particle bounces back and forth through the face in ever smaller moves and burns steps without making progress. Such a face acts as a sink. The tracker should recognise it and stop the particle there with the "cannot leave cell" ending, without looping.

Today Arrive crosses whatever faces the move reached, using CrossAxis for each axis. It stops before storing the new position only when the particle leaves vertically through the top or bottom. Otherwise it stores the new cell and local position and applies the stop rules. Nothing records where the particle came from. If the next cell's velocity at the shared face points straight back, the particle re-enters the previous cell. That cell sends it forward again, endlessly. I will remember whether the last move crossed a face and which cell it left. If the next crossing goes straight back into that cell, the particle stops with TrackEnd::CannotLeaveCell. Detecting the reversal this way is cheaper and more robust than capping the step count or inspecting face velocities. On the stop, I keep the particle in the current cell at the uncrossed moved position, clamped by InsideCell, so it sits on the face on the side it reached. I report that point to the observer before stopping. A move that does not cross must clear the flag, so a particle that later wanders back normally is not caught. The leftVertically check stays first. The new members need to start cleared for each particle; whether the mover is rebuilt per particle still needs a look.

The test uses a two-layer column. Water rises from layer 2, while QLOWER and QRECH on layer 1 draw it down. A particle released in layer 2 should end CannotLeaveCell in cell (1,1,1) with fewer than three segments.